Our crash and exit reporting writes to a descriptor through several hand-copied loops that disagree. The signal-handler copies give up when a write is interrupted, which can cut a crash report short. I want one shared, signal-handler-usable way to write text completely.

In this file, the signal handler's `write_all` loops over `::write` and returns as soon as a call yields zero or less. An interrupted write, which returns -1 with EINTR, therefore ends the report silently. The other copies have the same flaw, except the one in the child runner, which does retry on EINTR. `FdWriter` already has the right loop: it retries on EINTR, reports errno, and maps a write that makes no progress to EIO. I am lifting that loop into a free function that returns the error code and uses nothing but write(2), so a handler can still call it.

I am keeping this file's `write_all(fd, const char*, size)` as a thin wrapper that wraps its arguments in a string_view and ignores the result. That way its callers stay as they are. `FdWriter::write_all` delegates to the shared function and stores the result in `error_`. The exit-reporting loop and the child runner's copy go, and the other signal handler's `write_all` becomes a thin wrapper too. A test should pin down three things: writing continues after an interrupted write, a failing descriptor returns its errno, and a write that makes no progress gives EIO.